When a waiter throws on a promise broken by a destructor, its exception is kept per thread and thrown by whichever firing loop ends next. That can be a send on an unrelated cell whose waiters all ran cleanly. The exception should reach only the firing that was running when it was thrown. If no firing was running, it should be logged rather than blamed on a later send.

Today deferWaiterException stores the exception in a thread-local exception_ptr and sets waiterExceptionDeferred. Every fireEach checks that flag when its loop ends and takes the stored exception. The problem is that the first loop to end takes it, not the loop that caused it. If a waiter inside an outer send deletes a promise and then sends on a sibling cell, the sibling's loop ends first and throws the error, even though all of the sibling's waiters behaved. And if the drop happens outside any loop, the exception waits for some later, unrelated send. Clearing the flag at the start of each loop would not help. The exception needs to belong to a particular loop, not to the thread.

So each fireEach will point a thread-local slot pointer at its own local exception_ptr, save the outer pointer, and restore it when the loop is done. deferWaiterException then writes into the innermost running loop's slot, and the first exception kept there wins. A nested loop gets its own slot and never sees its parent's exception. When the slot is null, nobody can be told, so I will rethrow the exception locally and trace a SevError "WaiterError". If it is not an Error, I trace unknown_error. I wrap all of that so a failure in tracing cannot escape the noexcept function. takeDeferredWaiterException goes away, and any remaining callers of it or of the old flag still need a look. The tests should check three things. Within one outer send, the sibling send throws nothing and the outer send gets io_error. A drop outside any loop produces exactly one WaiterError event with severity 40 and the io_error code. A later send on an unrelated cell stays clean.